The status history can be exported to CSV and read back, but the commands sent to the modules during the same period (from the operator, the terminal, scripts or start-up) cannot be exported at all. Someone looking into what happened has the status bits but not what was sent to cause them. I want the commands within a chosen time span, both ends included, saved as their own CSV table with time, origin and command, and read back with the same line-numbered error reporting the status table has. Commands with quotes or 8-bit characters must survive the round trip intact.

Today `StatusCsv::write` merges the per-module streams into rows and collects them in a `std::string` that a local `flush` lambda hands to the device once it passes 64 KiB. That lambda treats any write that returns less than the full size as a failure. `StatusCsv::read` is one long loop. It checks the header against `kHeader`, requires exactly 4 fields per row, and parses time, module, word and bits inline, reporting failures through a `fail` lambda that records the line. Nothing writes or reads the exchanges the history keeps as marks.

A commands table needs the same two pieces: chunked, checked output and a header-checked, line-numbered reader. Copying the lambda and the loop would leave two copies to drift apart. So I lift the writer into a small `ChunkedOut` class holding the text, with `rowDone` to end a row and flush past the chunk size, and `flush` to write out what remains. I lift the reader into a `readTable` template that takes the expected header and a per-row callback returning an empty string on success or the reason it failed. The column count comes from the header's commas, so the field-count message becomes "%1 fields, not %2" for both tables. `read` and the new `readCommands` assign its pair into `error` and `errorLine` with `std::tie`.

While moving `flush`, I also fix its handling of short writes. A device that is filling up may accept part of a chunk, and only the next write reports the reason. The new `flush` therefore keeps writing the remainder and fails only when a write returns zero or less, taking `errorString()` at that point.

The commands table is `time,origin,command`. I walk the span with `history.forEachMark(from, to, ...)`. Since the callback has no way to stop the walk, an `ok` flag skips the remaining marks once a write fails. Time uses the existing `appendTime` with the `ZoneOffsets` cache, and origin uses `originName`. Command bytes are 8-bit, so I always emit the command as a quoted field, double any quote, and encode bytes of 0x80 and above as two-byte UTF-8, as their Latin-1 meaning requires. Reading back, `QString::fromUtf8` then gives exactly `QString::fromLatin1` of the original. `parseOrigin` scans the `kExchangeOriginCount` origins and compares each name. Time parsing reuses `parseTime`, so a time without an offset is rejected as it is in the status table.

Some things need checking outside this file. The class header needs `kCommandsHeader`, `writeCommands`, `readCommands`, `CommandRow` and `ParsedCommands`. I still need to confirm that `forEachMark` includes both ends of the span and that the access code is already masked when the history stores an exchange, because the export writes whatever the history holds. Because the two headers differ, each reader rejects the other table at line 1, which is what I want.

A test should record exchanges of every origin, including one with quotes and an é, and write them in a +01:00 zone. It should check the header, an exact row, the doubled quotes and UTF-8, that the masked code never appears, and that there are no blank lines. It should read the table back and compare each row with `marks`. It should check that a span starting and ending on a command includes both of them, and that each reader refuses the other's table at line 1. Table-driven cases should cover an unknown origin, a time without an offset, a short row ("2 fields, not 3") and the wrong header.